The batched reads and the probe that finds which owned lists have rows each repeat the same statement handling: take the connection's kept statement when the dialect allows reuse, otherwise prepare a forward-only one just for this run, count the command, execute, and report failures. The two copies have already drifted. The probe's own statement does not ask for high numerical precision, and it fetches its kept statement through a different accessor than the batched read. I want one consistent handling for both, with the same error text and the same cleanup however reading ends.

Today `Ler` and `ListasComLinhas` each build their statement inline. `Ler` reads `ReusePrepared` from the dialect once. When reuse is on, it takes `ComandoPreparado(sql)`, holding the query and the slot where the result's column layout is cached. When reuse is off, it creates a `QSqlQuery` on the connection, sets it forward-only with `QSql::HighPrecision`, prepares it, and keeps a local `colunasProprias` for the reader. `ListasComLinhas` does nearly the same, but it calls `conexao.Preparada(sql)` and does not set high precision on its own query. Both use the small `TFimDaLeitura` guard to call `finish()`, then `ContarComando()` and `exec()`, and both throw the same hand-written `EQuorError` text on failure.

The problem is the duplication and the drift it has already caused. Any new rule about how a batched statement is obtained or released has to be remembered in two places. The probe also reaches the kept statement through a different path than the loader, so the two may not share the cached column layout. That probably still needs a look in the connection module.

I'll replace `TFimDaLeitura` with a non-copyable class, `TComandoDeLote`, that owns the whole lifecycle. Its constructor picks between the connection's kept `TComandoPreparado` and a freshly prepared statement of its own. It records the query pointer and a pointer to the column slot, which is either the kept one or a member `m_colunasProprias`. Its destructor calls `finish()`. `Executar()` counts the command and runs it. `Leitor()` builds the `TDBXReader` from the query and the column slot. One private `[[noreturn]] Falhar()` throws the shared message. I'm choosing a class over a free helper function because the statement, the optional owned query and the column slot have to live exactly as long as the read. The existing guard already showed that RAII is the pattern here. Keeping `QSqlQuery& Query()` exposed lets both callers keep their own binding loops and result walks unchanged.

There are edge cases. If `prepare` fails in the constructor, `m_query` is still null, so `Falhar` has to read the error from `m_propria`. The destructor also never runs for a half-built object, so the null pointer is never finished. The class keeps `m_sql` as a reference. That is fine because both callers pass a string owned by the plan (`plano.Sql` or `sonda->Sql`), which outlives the command. The column slot pointer defaults to the owned member, so `Leitor()` works on both paths. `ListasComLinhas` never calls `Leitor()`, but now it also gets high precision and the same kept statement as the loader.

Beyond the two call sites, `Ler` no longer needs its `reutilizar` local. I should check whether `Preparada` still has other users once the probe stops calling it, and whether the probe's kept statement moving to `ComandoPreparado` changes any cached column assumptions. The probe only walks `next()`, so it probably does not.

Tests should cover both dialect modes: loading child lists in batches and running the list-probe, with the same outcome either way. They should check that a bad statement raises the "Erro no banco de dados" message including the command text, both for a prepare failure and for an exec failure. They should also confirm that a kept statement is reusable after a read that ends early or throws, since the next batch with the same size reuses it.